The recorded course time in the replay state starts out as 0, which can't be told apart from a real recorded time of zero. It should start out as "no time recorded yet", the way the chip count already does, so that consumers can tell when a real value has been captured.

Right now g_RecordCourseTime is zero-initialized with the other record globals, while g_RecordChipCount a few lines below it starts at -1. A time of 0 is a plausible value, so any code that checks whether a course time has been recorded can't tell "never set" from "set to zero." Changing the initial value to -1 makes it consistent with the chip count's sentinel. I'm also moving the base/check.h and base/random.h includes into sorted order while I'm in the file.

I keep the plain int and a sentinel rather than adding a separate "has time" flag, because the chip count already follows this pattern and a flag would add state that has to stay in sync. Before settling on this I still need to look at every reader of g_RecordCourseTime. Anything that formats, compares, or accumulates it could mis-handle -1, and any reset path (probably in model_reset) that writes 0 back should use -1 instead. A test should check that the value is -1 before recording and becomes the real time afterward, including a genuine zero.